The result form's tests read its widgets straight off public member fields: the tab widget, the chart cells and house numbers, the marker and planet labels, the detail labels and the reading boxes. Because of this the form has to keep every control public and keep its exact field layout, or the tests stop compiling. I want the tests to find these controls the way a user would identify them, by name, and not through the form's internals. The form's layout should then be free to change. The tests should still check the same captions, texts, geometry and behaviour as they do today.

The FrmDisplay tests reach into the form through its fields. They use `form.SSTab1` for the tabs, `form.Hno[s]` and `form.shpHora[s]` for the house numbers and their cells, and `form.lblArudha[s]`, `form.signPlanets[s]` and `form.planet[i]` for the chart and table. They use `form.lblName` and its neighbours for the details and `form.txtLooks` and the other reading boxes for the readings. The same habit shows up in the end-to-end comparison, in the screen-fit test, which also reads `window.mdiArea`, `window.Picture1` and `window.cmdExit`, and in the result-window test. Each of these tests pins the form's member layout. Any attempt to make those members private, or to hold the rows in another container, breaks compilation across several test files at once.

One test already points the way. The sign-name labels are found with `findChild<QLabel*>("lblSignName%1")` and not through a field. I will use the same approach everywhere, but I won't scatter raw `findChild` calls through every assertion. A bare `findChild` returns null on a miss, and the test would then crash on dereference. I'd rather get a failure that names the missing control. So I'll put a small set of shared helpers in one header that all these tests include. `test::FindChild<T>(parent, name)` handles single controls. `test::Tabs` returns the tab widget. `test::RowLabel(form, base, index)` covers the indexed label rows such as "Hno", "lblArudha", "planet" and "PlanetName". `test::ChartCell` returns a chart cell as a `QFrame`, which is why the tests include `<QFrame>`. `test::SignPlanets` returns a sign's planet label. Keeping the naming rule for indexed rows in one place means that if the scheme changes, only the header needs updating.

Name lookup is only reliable if names are unique. If two controls share a name, `findChild` quietly returns one of them, and a test could then pass while looking at the wrong widget. So the result-window tests gain a check that no two controls or menu items of the window carry the same object name. The check ignores Qt's own "qt_" parts and anything under a subtree the caller chooses to skip. This guards every lookup the helpers make.

Constness matters. `CompareWithCore` and `CellsShowing` take a `const FrmDisplay&`, so the helpers have to accept const pointers. `CellsShowing` currently does a range-for over the `lblArudha` array, and it becomes an index loop from 0 to 12. The reading boxes are looked up as `ReadingBox`, because the tests call its scroll bar, select its text and send it key presses. The screenshot tests go through `window.frmDisplay()` and then `test::Tabs`.

The assertions themselves stay the same. The tab captions "Hora Lagna Chart", "Hora Lagna Details" and "How it was found" are still checked. So are the "Courier New" house numbers, which must sit inside their cell, with the sign name inside the cell and clear of the number and marker. The "\nSun\nMercury" and "\nMars (R) " stacking is still checked, as is HL fitting its cell, the empty cells after a second view, the 28° 38' N latitude, and the forum links emitting `linkActivated`. In `readingBoxesRefuseEditing` I'll fetch `txtLooks` once into a local rather than looking it up for every key press. The screen-fit test gets small lambdas for the cell and the number, because it reads them before and after the resize.

What the tests must pin down is unchanged behaviour, now reached through names. The one new pin is uniqueness: a duplicate name would make the lookups ambiguous. Whether the form's fields can then become private, or be restructured, is a separate step. I still need to check which other tests or callers use those fields before doing it.